After an equation-based optimisation run, the reported status still reads "Running equation-based optimization for design …", the engine's start message, even when the run is over. That is true both when the optimised copy is kept and when it is thrown away because its units do not calculate. The status should end on what actually happened: the run finished for the named copy (result 4), or the copy was discarded (result 3). Separately, a plain optimise of a case where no search finds a lower area should report result 3, keep no copy, and save none. The status is the user's only summary of the run.

Today the status left behind by an equation-based run is the last message the engine set, which is RunningText. Text and JSON output both show that start message even though the run is already over. Someone reading it can't tell whether the copy was kept. When the copy was dropped because some of its units do not calculate, the status also contradicts the "Optimisation left the network unchanged (result 3)" line printed just above it.

The fix belongs where the run's outcome is decided, after the copy is judged, not inside the engine's start path. There are two outcomes. A kept copy gets a closing message naming the copy, for example "Equation-based optimization finished for design A_Design0-O", under result 4. A discarded copy gets "The optimised copy <design>-O has units that do not calculate: it was discarded" under result 3. There is a third case, where the engine lands on a network with infeasible exchangers. That should get its own "nothing was kept" wording rather than reusing the discard text, because the reason differs. I'd rather overwrite the status at the end than suppress RunningText. The start message is still useful while the run is in progress, and the existing equation-based test that checks the JSON "status" field has to move to the finished wording.

There is an edge case on the plain, non-equation-based path. If no search finds a lower area, as with an extracted train whose only process exchanger sits between a cooler and a heater that fix its streams, the run must keep nothing. It should report result 3, print no "Network design SimulationBaseCase-O" section, and write no SimulationBaseCase-O into the saved file. The JSON output should carry "result": 3 as well. I still need to confirm the current code doesn't create or save an unchanged copy in that case.

The tests need to pin these down. For A_Design0 with equation-based optimisation, the output should contain the "(result 4): Equation-based optimization finished for design A_Design0-O" line. For A_Design2 and A_Design3, the output should no longer contain "Running equation-based optimization". It should contain the discard sentence naming the design's -O copy, and the saved file should still hold no copy. A separate test should extract boiling-train.vmc and optimise it with --save. It should check for result 3 in text and JSON, and confirm that no SimulationBaseCase-O appears in the output or the saved file.